The table-values cache can give back wrong data in two cases. A tree created at the address of a freed tree gets the old tree's cached arrays. Table numbers that do not fit in 16 bits are truncated, so two tables can share a cache slot and one returns the other's values. Reads must always reflect the tree and table actually asked for, with or without the cache.

Right now a CacheEntry is keyed only by the tree's address, the field code and a uint16_t index. Find compares `e.tree == tree`. When a VIDFTree is destroyed and a new one is built in the same storage, the pointer matches and stale arrays come back. An address cannot tell two trees apart over time, so I give every tree a process-wide serial number that is set in the constructor from an atomic counter and never reused. The entry stores it, and Find checks both pointer and serial. Find and Insert then need a VIDFTree pointer instead of void. I could add a hook that clears the cache when a tree is destroyed, but that couples the tree to the cache, and the serial is cheaper. Separately, ReadWholeArray casts the int index to uint16_t, so table 65536 collides with table 0. I read tables whose numbers fall outside the int16 range without the cache, and use the same test for both the lookup and the insert. That means no wider key is needed.

A test should reuse one optional<VIDFTree> slot: fill tables 0 and 65536 with different values, read both, then reset and re-emplace with new values for table 0 and expect the new values back.